Restoring a backup currently puts back whatever its archive holds, provided each entry lands inside the prefix's drives. An archive can hold more than the repair ever deleted: files that are not shortcuts, names its records never mention, or a name where a file already exists. A restore should return only the shortcut (.lnk) files that the backup's records say the repair deleted. It should never replace a file that is there now. It should list in the restore message what it left alone and what it refused, with the reason for each.

Today backuparchive::extract takes only the archive path and the EnvironmentPaths. It walks every entry, resolves the name onto a drive, and writes the entry unless the name leaves the drives or claims an absurd size. Its result carries a count of restored files and one flat list of failures. That was enough when the archive was assumed to be what we wrote. The archive, though, sits in a folder anyone can drop files into. The .bkp records beside it are the real account of what the repair deleted, and extract never looks at them. So a .desktop file, a .bat, a notes.txt, or a shortcut the repair never touched all come back as long as they stay on the drives. A recorded shortcut that the user has since recreated gets overwritten.

The fix is to give extract the list of names the backup records as deleted and to make it decide per entry. An entry that is not a .lnk is refused. One whose name is not among the recorded ones is refused. One whose name does not resolve onto a drive is refused. One whose target already exists is left alone and not written. I am keeping these as separate lists next to failures, because they mean different things to the user. "Refused" says the archive held something it should not have. "Left alone" says the user already has a file there. "Failures" are things that went wrong while writing. The size refusals stay in failures, and the existing huge-size test keeps expecting three of them. I thought about filtering in RestoreJob before calling extract. But extract is where names are resolved against the drives, so it is the one place that can compare a resolved entry with a recorded one and check what exists on disk.

Matching needs care. The records hold Windows names with backslashes, like C:\users\me\Desktop\Gone App.lnk, while zip entries use forward slashes. The comparison has to normalise separators and probably case as well. Being recorded must not override the drive checks. The test that refuses names leaving the drives passes every name as recorded, backslashed, and still expects only C:/ok.lnk to be written.

RestoreJob then has to carry these through into its RestoreReport as filesRestored, leftAlone, entriesRefused and failures. message() has to report a count line and the names for each. Its wording is fixed by the new test: "Left alone, a file of that name is there now:" and "Refused:". Each refused line carries its reason, such as "refused, only shortcut files (.lnk) are restored", "refused, the backup records no repair that deleted this file" or "refused, it does not name a file on the drives". Any refusal or left-alone entry should make the report read "Restore completed with errors."

The other callers of extract need updating. The byte-for-byte archive test passes the two names it wrote. The drive-escaping test uses .lnk names so that its refusals come from the drive checks and not from the extension check. In the test that writes only inside the prefix's drives, the count of five now spans failures, refused and leftAlone together. While I am in that test I will reword the comment that ends in "C:\". A trailing backslash in a line comment splices the next line into the comment.

The new test should use a crafted backup fixture (.bkp and .zip) run through RestoreJob with a FakeRegistry. It should pin down the following. Exactly one shortcut comes back, byte for byte. An existing Kept.lnk keeps its contents and is the single left-alone entry. notes.txt in Documents is untouched. No evil.desktop, extra.lnk or escape.lnk appears, and no Startup folder is created under AppData. Seven entries are refused, failures is empty, and the message contains the headline, the counts and each reason.